Our helpers can't yet show a modal alert and get back which button was pressed. Callers need a simple way to ask the user a question, with up to three buttons, Escape mapped to a chosen button and letter shortcuts on the others. That way they don't each build their own alert.

This header already gathers small conveniences: colours, nested messages, sending to every window, opening documents with the preferred program. The comment at the top even lists alerts among its concerns, but nothing here actually shows one. So I'm adding a declaration, show_alert3, that takes a headline, a body text and three button labels. An empty second or third label drops that button, which lets one call cover the one-, two- and three-button cases. It also takes an escape index and an alert_type that defaults to B_INFO_ALERT, and it returns the index of the button pressed. Since it uses alert_type, the header now has to include Alert.h.

The headline serves as both the window title and the first line of the shown text. The button at the escape index answers Escape, and each of the others answers the letter in its label. I'm not spelling out in the comment how that letter is picked, so the implementation still needs a look on that point.

A test should check three things. Empty labels really do omit buttons. The escape index is honoured. The returned index matches the button that was pressed.